The status line helper has one member function named `columns()` in lower camel case, while its other members, such as `Show` and `Finish`, are capitalised. The name should be brought in line with the rest of the class so the naming stays consistent and readable. Its behaviour must not change.

StatusLine::columns() asks TerminalColumns on the stream's file descriptor when the line is active. It falls back to 80 when the answer is not positive. Show() calls it to work out the width it cuts the text to, which is one less than the column count but never below one. The other members, Show and Finish, use capitalised names. Other tools in the project are also moving to that style, for example kLongestRender and OnSignal. So the fix is a plain rename to Columns, keeping the logic exactly as it is.

The declaration in the header has to change too. Any other caller of columns() also needs a look, because an old call left behind would stop the build. A test only needs to pin down that the fallback of 80 still applies when the line is inactive. It should also check that text shown through Show is still cut to the same width as before.